A digital keyboard action that checks a single key does more lookups than it needs to. In the held and released cases it asks the keyboard twice, once for each of two states, so the same key is resolved twice on every check. Each key should be resolved once per check. The results must stay the same, and the "any key" and "no key" ids must keep working.

Right now OrbActionInputDigitalKeyboard::check hands every case except the default to keys->checkStatus(inputID, state). For PRESSED it asks about PRESSED and then JUST_PRESSED, and for RELEASED it asks about RELEASED and then JUST_RELEASED. So a held or released check on a real key resolves the same key twice, once per call. I'd rather look the key up once with keys->find(inputID), return false if it isn't there, and then ask the returned object hasState for each state it needs. The JUST_PRESSED and JUST_RELEASED cases can share one branch that passes the trigger straight through.

The catch is the negative ids. As I understand it, -2 means any key and -1 means no key, and the keyboard answers those from its own lists, not from one key object. find probably has nothing to return for them, so those ids have to go through checkStatus as before, keeping the same pairs of states. I'll branch on inputID < 0 first and leave that path alone. I still need to confirm that find returns a pointer-like value that can be null, and that hasState on a key matches what checkStatus reports for that key. A test should cover each trigger for a real key in each state, an unknown key id returning false, and the any-key and no-key ids giving the same results they give today.